Closing the fax viewer window can crash or misbehave. As the window is torn down, the page thumbnails panel is hidden, and its signal still reaches the main window after the window's own part is already destroyed. Closing the viewer should be clean, with no late callbacks into a half-destroyed window.

TViewForm is a QMainWindow that holds a PageThumbnails side panel, shown or hidden through PageThumbnailsItem, and connects to its signals. The class declares no destructor, so the only teardown is its QMainWindow base's. That teardown deletes child widgets only after TViewForm's part of the object is already gone. When the panel is hidden during that teardown, it emits a signal, and that signal still lands in a TViewForm slot, which then touches members that no longer exist. Qt removes the connection automatically only when the receiver's QObject base is destroyed. By then it is too late.

The fix is to declare an overriding destructor in TViewForm that disconnects the thumbnails from this window before the base-class cleanup runs. I prefer this to blocking signals or reordering member deletion because it cuts off exactly the connections to this window and nothing else. The destructor can run even if the panel was never created, so Thumbnails needs an initializer of nullptr and a null check. A test should close or delete a TViewForm while the thumbnails panel is visible and confirm that no slot runs afterwards.